TBrioItem::Draw and TBrioItem::DrawTiled each build their own draw options for a frame: the level, the flip, and then either the frame's mask or its transparent colour. The two copies are identical today, but they can drift apart. A later fix to one would then make tiled and non-tiled drawing of the same frame behave differently. I want a single place that decides how a frame is composited, so both drawing paths always agree. Rendering output must stay exactly the same.

Right now both TBrioItem::Draw and TBrioItem::DrawTiled bounds-check the index and fetch the frame. Each takes a local TConstView8 from frame.Mask.View(), then fills a TDrawOptions with Level and Flip. If frame.HasMask is set, each points options.Mask at that local view; otherwise each sets options.TransparentColor from the frame. The two blocks match line for line. That duplication is the whole problem: nothing is broken yet, but the mask-versus-transparency rule lives in two places.

I'll move that block into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the frame, the mask view, the level and the flip, and returns a TDrawOptions. The one subtle point is lifetime. options.Mask is a pointer to a view, so the helper cannot call frame.Mask.View() itself and return a pointer to its own temporary. The caller has to keep the view in a local that outlives the draw call, and pass it in by const reference. Both callers already hold such a local, so they keep it and just call the helper. Making the options const at the call site is fine as long as the drawing routines take them by const reference, which I'd confirm. I'd rather not make the helper a member of TBrioItemFrame, because that would touch the header for what is an internal detail of drawing.

Behaviour has to stay identical. The offset and flip maths in Draw and the call to tova::DrawTiled stay as they are. A test should draw one masked frame and one transparent-colour frame through both Draw and DrawTiled, with and without a horizontal flip. It should check that the pixels match what they were before, and that a masked frame really uses its mask rather than the transparent colour.